When a unit that used another unit's declaration is dropped or read again, the mark it set stays behind, so that declaration still counts as used. Unused-declaration queries then answer wrongly after edits. A declaration should count as used only while some still-loaded analysis uses it.

Today Is_Used and Is_Unused_Declaration read the single Used flag on the Declaration_Type behind an identifier. Resolvers set that flag directly or through Set_Used, and nothing ever clears it when the marking analysis goes away. A mark that one unit's analysis set on a declaration of another unit therefore outlives that analysis. The declaration counts as used for as long as it exists, even after the only use is edited out and its unit is released. The fix keeps Used for marks from a declaration's own unit (or declarations born used). Marks from other units' readings go into a Used_Elsewhere count that Library::Take_Back_Marks decrements when the reading is released.

In this file I only change the two predicates to ask Data::Is_Marked, which tests Used or Used_Elsewhere > 0, rather than reading Used alone. That keeps the meaning of "used" in one place and leaves the field layout free to change. Elsewhere, every direct "->Used = true" in the resolvers should become Mark_Used, and each load has to set the marking reading. Marks_Journal also has to take back notes as well as plain marks. A test should edit a use out of one unit and then ask for the unused declarations of the unit it used. The answer must match a fresh server's answer, which probably calls for an edit soak that sends A at every file.